In the BatchOptions struct, the trailing comments on reportPath, reportFolder and summaryLines start in a different column from the comments on evaluateThickness and curvePath. The block is harder to scan and looks untidy. All five member comments should line up in one column.

BatchOptions has five members with trailing comments. The other two, evaluateThickness and curvePath, have their comments padded further right than those on reportPath, reportFolder and summaryLines, to clear the long evaluateThickness declaration. The older three were probably aligned among themselves before the longer members were added and were never re-padded. The result is two comment columns in one block.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the two others, and I leave the evaluateThickness and curvePath lines alone because they already share the widest column. Moving the comments onto their own lines would also remove the ragged edge, but it would change the layout more than needed. Nothing changes in member names, types, defaults or comment wording, so behaviour is unchanged and there is nothing for a test to pin down beyond the code still compiling.